The call-argument gatherer keeps several copies of the same call-spec logic. One copy walks a spec to find a refinement by name and count its arguments. Another, nearly identical, lives in the path-call code. Inside the gatherer, the walk over fixed arguments is written out twice: once for arguments taken from source code and once for values passed in at run time. The copies can drift apart in how they handle return slots, refinement frame slots and closing counts. The spec handling should have one definition each, with behaviour unchanged for every kind of call.

The gatherer keeps a private refinement_at record and a find method. find resolves the symbol to its canonical form and walks the spec, counting frame slots for typesets that are not KIND_RETURN and for refinements. When it reaches the matching refinement it records k, the number from w3, the slot, and the count of its non-return arguments. The path-call code has a path_ref struct with the same four fields and its own loop doing the same walk. That loop differs in one way: when an argument after the refinement is not KIND_NORMAL, it sets nargs to NOT_NORMAL and stops counting. I want a single shared find_refinement that reports the count and also a flag saying whether every argument was normal. The path code then sets NOT_NORMAL itself from that flag. The gatherer ignores the flag, because lookup only needs k, number, slot and nargs.

This gives one struct, spec_ref, declared next to cell_count, and path_ref becomes an alias of it. The slot field means something different for a native than for a function frame: for a native it is only used in error reports. So the comment should say that, since the two callers describe it differently today. The shared finder counts every non-return argument even after it sees a non-normal one. The gatherer's count therefore stays as it is now. The path side loses nothing, because it overwrites nargs whenever the flag is false. I need to check that nothing on the path side reads the partial count in that case.

The second duplication is fixed and fixed_from. Both loops skip KIND_RETURN typesets and track in_fixed. In the non-fixed part, both push none for each refinement argument and false for each refinement when positions is false. Both store the closing integer's w2 into nrefs or locals. The only real difference is what happens to a fixed argument. fixed either checks the already-present infix left operand or calls fetch_one, and bails out on es.throw_code. fixed_from pushes none, or the passed value, or reads the frame slot, then checks it. I will factor the loop into a fixed_walk template that takes a callback with the typeset, kind and slot, and stops the walk when the callback returns false. The infix left_given flag moves into fixed's callback, as does the pos threading.

I considered the alternative of passing a mode flag into one loop. I rejected it because the two bodies touch different state (pos and throw_code on one side, argc and args on the other), and a lambda keeps that state local while letting the compiler inline both uses.

There is one edge case in the early stop. Before, fixed returned pos immediately on a throw, so it never consumed the remaining spec or read the closing count. The new walk returns from fixed_walk on the same condition, and fixed then returns pos, so the behaviour matches. fixed_from's callback always returns true, so it still walks the whole spec. The infix path must still give the first fixed argument the value from stack::arg(0) and not fetch it.

Tests should cover several cases. A function call with refinements by path and by refinement word must fill false and none the same way as before. A call whose refinement takes a non-normal argument (quoted or get) must still avoid the path fast path. An unknown refinement must still raise script_no_refine. An infix operator must check its left operand. An apply-style run-time call with fewer values than fixed arguments must get none for the missing ones.